The main frame draws the program icon and sets it on itself, even though main() usually sets an icon for every window already. The icon should be drawn only once and shared app-wide, so that the frame and all other windows show the same icon without duplicating the work.

Right now the MainForm constructor calls programIcon(64) and passes the result to setWindowIcon, so the frame always renders its own icon. This happens even when main() has probably already put an application-wide icon in place, so the drawing is done twice and the frame keeps its own copy. A top-level widget with no icon of its own falls back to the application's icon, so the frame does not need one of its own at all.

I'd rather not just delete the call. If MainForm is ever built without main() having set an icon, for example in a test or in another entry point, the frame would end up with no icon. So I check QApplication::windowIcon() first and, only if it is null, set the application icon from programIcon(64). This needs the QApplication include. A test should check that an icon main() set beforehand is kept as-is, and that without one the frame still gets a non-null icon.